Several session tests repeat the same setup block: they create a "WAV 8 kHz Mono" preset and assign it to every hour of every day. The duplication is noisy and invites drift between tests. Each test should get this setup from one shared test helper.

Today the boundary/capture-loss session test opens a TLogData on the settings database and builds a TPreset by hand: name "WAV 8 kHz Mono", afWAV, 8000 Hz, one channel. It adds the preset and then calls SetSchedulePreset for days 1 through 7 and hours 0 through 23. The retention-at-shutdown test does exactly the same thing. I'm moving this into a helper, ScheduleWavEveryHour, in support/ScheduledStore.h, next to the existing SqlHelpers. That beats a local lambda or a fixture in each file, because both test files need it.

The retention test keeps using P after the setup, so the helper returns the TPreset it created. This test can ignore the return value. The helper must keep the same preset fields and the same day and hour ranges, so both tests behave as before. Any other tests with this pattern probably need a look too. No new test is needed. Both existing tests should still pass unchanged, and that is what pins the helper's behaviour.